The state-source tests define their own copy of the gold field's offset. They also have a local patch class that writes three bytes at that offset and a local size description covering only that field. A bridge test spells out the same gold-only size inline. The shared test-support header for game fields already knows where gold lives and already provides a generic field patch. The duplicates can drift from it without anyone noticing. The tests should describe gold in one place, so that every test reads and writes the same field in the same way.

Right now this test file works out the gold offset itself, as kRamAt plus 0x0A8A. It also builds goldOnly() as a StateSize of kGold + 3 with one entry of three bytes at kGold. It defines GoldPatch, an ImagePatch whose applyTo replaces three bytes at kGold and returns the image. Meanwhile the shared game-fields support already has kGold, sizeOfFields() and a FieldPatch that "writes bytes at a field's place". So the file carries a second definition of the same field. A bridge test does the same thing again with an inline goldOnly aggregate.

The cleanest fix is to put a goldOnly() helper next to sizeOfFields() in the shared header. It returns the same one-field size. Then this file can drop its anonymous-namespace constants and its GoldPatch, and pull in the header with using namespace TestSupport::GameFields. Each save call becomes FieldPatch(kGold, bytes). I could keep GoldPatch as a thin wrapper, but that just renames something the shared header already offers. Calling sizeOfFields() instead would not work here, because it asks for gold, a neighbour and a far field. The failure-path test and the reload test are meant to look at gold alone.

One thing to check is that the shared kGold really has the value this file computed locally. If it differs, the assertions on after.mid(kGold, 3) would quietly move to a different place. I also need to confirm that FieldPatch writes exactly the bytes it is given, so a three-byte value stays three bytes. In the bridge test, the local goldOnly variable becomes a call to goldOnly(). The name now refers to the shared function, so the old local would shadow it and must go.

The existing tests should keep passing without any change to what they assert. Saving 0f4240 must show up at kGold. A save through another source must then be visible on re-read. When saving fails, the message must contain the error words and the game must see zero writes. If any of these break after the switch, the shared offset and the old local one disagree.